Several test files each spell out the path to the committed jackknife example by joining DROPKIT_SOURCE_DIR with "/examples/jackknife/...". This duplication is easy to get wrong and awkward to change. Tests should get example files through one shared, consistent way of naming them.

Right now the FASTA test that reads the committed example builds its path inline. It takes DROPKIT_SOURCE_DIR, converts it to a std::string and appends "/examples/jackknife/example.fasta". The jobs test, the support test and the batch tests repeat the same prefix, sometimes pointing at a file and sometimes at the "support/" folder. Each copy could drift, and if the example ever moves, every test file would need editing. I'll put a small inline helper in testing/programs.h, the header that already gathers what the test programs are built with. It will take a name below examples/jackknife/ and return the full path. A name ending in "support/" must come back with its trailing slash, because callers append file names straight to it.

For this file, the test needs to include testing/programs.h. The read then becomes test::ReadFile(test::ExampleFile("example.fasta")). What it reads stays exactly the same, so the existing checks still apply unchanged: 16 names, and the first one is "Alpha". No new test is needed. The current assertions already confirm that the helper resolves to the same file as before.